Settings carried over from an older system can hold Latin-1 bytes that are not valid UTF-8, for example in a saved output folder or a switch preset. When such a value goes through a text box or the editable preset combo box, reading it back does not return the same bytes. A saved folder then no longer names the same folder. Text fields should give back exactly the bytes they were given, including after the user edits around those bytes.

In QtControlView, Property reads the Text of a QLineEdit or combo box with toStdString(), and SetProperty writes it with QString::fromStdString(). Both treat the std::string as UTF-8. A byte such as 0xE9 that does not form a valid sequence is replaced on the way in, so the original byte cannot be recovered on the way out. The fix needs a conversion that is reversible for any byte string: valid UTF-8 decodes normally, and stray bytes map to characters that convert back to the same bytes. Latin-1 throughout would break real UTF-8, and guessing the encoding per value is fragile. I plan to put this conversion behind BytesFromText/TextFromBytes in ui/byte_text.h and use it at the four call sites here. The main window also needs it where it reads cmbPreset_ and txtPath_ into the job request and writes the normalised folder back.

The tests should pin down three things. A Latin-1 path set on a line edit must read back byte for byte, and the same must hold for an editable combo. Appending "Neu" in the line edit must give the original bytes plus "Neu", because user edits must not corrupt the surrounding bytes. The main-window test should check that an ini file and a presets file holding such bytes come back unchanged after opening and closing. It should also check that "+" on the preset combo stores the raw bytes.